The search store's public methods use capitalised names such as CreateSearchStore, AppendWaitingPage, PictureAt and Ledger. The rest of the class already uses lower camel case, for example isOpen, path and setGroupCommitDelay, and so do the Qt APIs it sits beside. Every call site mixes the two styles, which makes the class harder to read and to extend. All store methods should follow the lower-camel-case convention. This includes the static helpers, the overrides of the crawl-store interface, and the test fake. Behaviour must not change in any way.

Right now the header for SearchStore declares most of its API with a leading capital: StorePath, DeleteSearchStoreFile, CreateSearchStore, OpenSearchStore, CloseSearchStore, EmptyTable, RecordCount, the whole family of waiting-page and waiting-picture operations, failures, the ledger, the parameter record, and the picture, duplicate and pair accessors. A few members already have lower-case names: isOpen, path, and the group-commit delay setter. The class therefore uses two naming styles, and the comments around each declaration describe behaviour that has nothing to do with the case of the name.

The need is consistency, not a fault. Many of these methods carry override, so the names come from a base interface that the crawl code programs against. That means renaming only SearchStore would not compile: an override must match its base. The base interface's pure virtuals have to be renamed together with SearchStore, and so does FakeCrawlStore, which overrides the same set. Its declarations mirror the store's almost one for one, including waitingPageCount and waitingPictureCount built on its count helper. The non-virtual members also need renaming. These include openSearchStoreToRead, forgetFetchedPage, failures, setPictureOrder, pictureAt, picturePage, picturesAfter, setAllPicturesChecked, ownBigPictureCount, pictureChecked, setPicturesCheckedInDirectory, duplicates and pairAt. Leaving them capitalised would just move the inconsistency elsewhere.

I am choosing a straight rename over a compatibility layer, such as keeping the old names as inline forwarders. The class has no external consumers that I know of, and forwarders would double the surface and leave readers guessing which name is meant. The free helpers the implementation calls should follow the same rule: deleteStoreFiles, createStoreFile, openStoreFile, openStoreFileToRead. The same goes for the test helper that takes the first waiting page, which becomes takeFirstWaitingPage. Enum values like StoreTable::T_Listview1, the Operation enumerators in the fake, and struct fields such as Url, Str and Level keep their current spelling. They belong to the stored data's vocabulary and are out of scope. Index names passed as strings, like "Listview1_SizeIndex", are also untouched.

The edge cases here are mechanical but easy to miss. The destructor calls closeSearchStore and must follow the rename. Create and open call it first and then emit storeOpened, and that order must stay the same. The read-only open does not emit storeOpened, and that difference must survive. Default arguments need to stay identical in both the base and the overrides: level = 0 on appendWaitingPicture, fetchedWaitingPicture = 0 on appendPicture and appendDuplicate, and kind = AddressEnd::Failed on appendFailure. Otherwise a call through the interface would behave differently from a direct one. The rename also has to reach any signal or slot connections, and any QMetaObject invocations that use these names as strings. Those would fail at runtime, not at compile time, so they still need a grep.

Beyond the interface and the fake, every caller in the crawl logic, the UI and the tests needs updating. The compiler will find the C++ call sites, but comments and documentation that quote the old names need a manual pass. The header's own comments, for instance the one on closeSearchStore saying it commits the open group first, can stay as written because they describe behaviour.

For tests, the existing suite is the main check. The fixture's SetUp builds the path with storePath and calls createSearchStore, reopen goes through openSearchStore, and cases like waitingTablesAreTakenInAddressOrderNotArrivalOrder should pass unchanged apart from the spelling. If they all pass, the rename kept behaviour intact. No new test is needed, because a successful build against the renamed interface already enforces that the overrides line up.